The serial port interface promises a way to discard bytes that are queued but not yet sent to the printer. Real hardware can't reliably take back bytes that are already on their way. The virtual printer fakes this by chopping bytes it has already parsed. The interface should stop offering the operation and should document that output, once handed over, is final.

Right now the port interface declares clearOutBuffer. TermiosPort implements it by clearing out_, disabling the write notifier, calling tcflush with TCOFLUSH and rechecking the drain. CommLink::ClearOutputBuffer forwards to it. VirtualPrinter keeps an unsent_ count and chops that tail off received_. Its own comment admits the printer has already interpreted those bytes, so the model state and the received log disagree. The promise is hollow, because bytes already passed to the device are effectively committed. I'd rather drop the operation than keep a half-truthful flush, and I'll state in the header comment that a handed-over byte is on its way to the printer whatever follows.

The removal has to reach every layer: the pure virtual, both overrides, CommLink::ClearOutputBuffer, the unsent_ bookkeeping in output, transmitted and clearReceived, and the received() comment. Callers of ClearOutputBuffer elsewhere probably need a look. Tests should check that received() ends up holding every byte that was output.